When a BMP fails to decode, the program cannot tell the user why. Every failure comes back the same way. A picture with more pixels than the program accepts looks no different from a damaged file, and neither looks different from a compression or bit depth it does not handle. The BMP decoder should say which of these it is, as the JPEG and TIFF decoders are being made to do, so that the program can give the user a fitting message.

decodeBmp now answers DecodeResult::Failed with nothing else for several different refusals. These are a non-positive width or height, a width × height above kMaxPixels, a compression and bit-count pairing it does not take, and a bit count outside 1, 4, 8, 16, 24 and 32. The shared helpers now give me detail::sizeProblem, which sorts a size into Damaged, TooLarge or None, and detail::refuse, which records the reason in out.failure and still returns Failed. I use sizeProblem in place of the inline size test, so BMP keeps the same limits as allocateImage. A non-positive side is reported as Damaged and too many pixels as TooLarge. The two format checks get Unsupported. The size check already runs before the short-data check, so a file that claims too many pixels is called too large, not cut short, which is the order the sizeProblem comment asks for. I leave the RLE-with-top-down refusal and the short-file refusal as plain Failed for now, without a reason of their own.

I also sharpen the comment on the short-file check. It is skipped for RLE because an end-of-picture code can stand for every remaining pixel, so a small RLE file may still be whole. Tests should check each reason: a zero height gives Damaged, a picture just over kMaxPixels gives TooLarge, RLE8 paired with 24 bits and a 2-bit image both give Unsupported, and a valid BMP still decodes. Whether callers reset out.failure between decodes still needs a look.